Closing a statistics view while its query is still running is not handled properly. Today the worker thread's function may be tied to the view. The view owns the socket access object outright. Nothing wakes a receive that is still waiting when the view goes away. As a result, closing the window mid-query can leave a thread reaching into a destroyed object, or can hold up teardown. I want closing a view to cancel its query cleanly and let the worker finish on its own. The busy ring and the "one query at a time" rule should keep working. Other windows are getting the same treatment.

Right now RunQuery in TStatisticsView creates a QThread with QThread::create, runs the caller's work() there into a shared result, and hooks QThread::finished to delete the thread, call done, stop the busy ring and emit QueryFinished. m_worker doubles as the "query running" flag. The work lambda takes no arguments, so callers almost certainly capture `this` or a raw pointer to the server to reach it. m_server is a unique_ptr, so the access object dies with the view. If the view closes while a receive is blocked, the worker still holds references into freed state, and nothing cancels the exchange. The curve dialog shows the old workaround: a destructor that closes the channel and waits on the thread. I'd rather not copy that here, because a blocking wait in a destructor stalls the GUI.

The project has a shared mechanism, RunServerTask in platform/ServerTask.h, which the weight-curve and site dialogs are moving to. It provides a TaskCancel that can be hooked with OnCancel, plus TaskOptions that carry a busy callback and a task name. So I'll rebuild RunQuery on top of it. I'll make m_server a shared_ptr and capture a copy in the worker, so the access object outlives the view for as long as the worker needs it. In OnCancel I'll call server->Channel().Cancel() so a pending receive returns. The work signature changes to take TStatisticsSocketServer&, which stops the work from needing the view at all. A plain m_running bool replaces m_worker. The busy callback starts and stops the ring only when ring is set, and I'll name the task "统计查询". The QThread and QPointer includes go away.

Every subclass that calls RunQuery has to change its lambda to the new signature, and any that reach through `this` inside the work need rewriting. That still needs a sweep. A test should cover three things: a second RunQuery while one is running returns false, done runs and QueryFinished fires once with the ring stopped afterwards, and destroying the view mid-query cancels the channel without a crash or hang.